The step marks (step labels, their width, which effects were seen, the optimal and chosen steps) live on the shared step view rather than with the summary group that builds them. They are made only when graphics are on, yet the selection summary reads them either way, so what it prints can depend on state left over from earlier work. Each summary group should use marks made for that group alone, starting empty. Every table and plot that reads them should show that dependence openly, so the output of one group cannot depend on another's.

Today makeStepLabels resets and fills s->group.marks, and printBestStep writes the optimal steps, the chosen step and its label into the same place. Everything downstream reads that member directly: printSelectionSummary takes its label width from it and calls stepLabelText(s, ...), stepAxisList pulls the marks out of the view, plotCriteria checks optimalStep against the range, and in this file plottedParameters reads effectSeen, plotCoefficients sizes the step-label field from labelWidth, and TableWriter::writeRows fills labels through stepLabelText.

The trouble is lifetime. The marks are built inside printSummaryGroup only under settings.graphicsOn, but printSelectionSummary runs unconditionally and reads them anyway. Because they sit on the view, a run with graphics off probably sees whatever an earlier group left there, or whatever the view happened to start with. Nothing in the signatures says the summary or the plots depend on makeStepLabels having run first. That ordering rule lives only in how printSummaryGroup happens to order its calls.

I will make the marks a local StepMarks in printSummaryGroup and pass it explicitly. makeStepLabels and printBestStep get a pointer, because they write to it. The readers get a const reference: printSelectionSummary, plotCoefficients, plotCriteria, plotAse, stepAxisList and stepLabelText. plottedParameters gets only the effectSeen array, since that is all it uses. TableWriter keeps a const StepMarks& member. That is sound, because the writer is a local inside plotCoefficients and the marks outlive it. One alternative is to keep the field on the view and clear it at the start of each group. That fixes staleness but leaves the hidden coupling in place. Another is to hang the marks off SelectionState. I reject that because the marks describe this summary's display, not the selection.

Edge cases follow from a default-constructed StepMarks. With graphics off, the summary now gets empty marks. The std::max(..., 1) on labelWidth in both the summary and plotCoefficients still keeps the field at least one character wide. plottedParameters already guards its loop with `seen &&`, so a null effectSeen yields no parameters. makeStepLabels still sets m = StepMarks{} and returns 0 early when there are no effects or no steps, so graphs for a fit without steps see empty marks, as before. The loop of printBestStep still writes optimalStep before the stepCount check, and the chosen-step fields are set only after it, as now. I am keeping that order unchanged.

Beyond this file, the headers need the new signatures for stepAxisList, printSelectionSummary and the plot and label functions. stepLabelText also needs its marks argument wherever it is defined. Once no reader is left, the group.marks field on the view should go, so nothing can quietly read it again. That needs a look for any remaining users, for example in plotAse and in the definition of stepLabelText itself.

A test should run two summary groups in sequence, the first with graphics on and the second with graphics off. It should check that the second summary's step labels are blank and one character wide, not carried over from the first. With graphics on, it should check that the coefficient table's step labels and parameter list match the steps that were marked, that the axis list for both coefficient and criterion plots is unchanged, and that a criterion whose optimal step falls outside a restricted range still gets no value string.